Each benchmark builds its own fake site catalogue with its own loop, its own field values and its own CP932 conversion of category names. The copies have drifted apart. Benchmarks should fill their site lists through one shared builder, so every data set is made the same way and stays consistent.

Today the Sites helper in this benchmark holds a static LineList. When the requested count differs from what it holds, it clears the list and loops count times. Each pass formats a line through FormatSiteLine from a Japanese site name, a URL, a category cycling through i % 10 (converted with SystemText), a fixed registration date, an analysis URL, a login and a password. Other benchmarks carry near-copies of this loop with different dates, URLs and passwords. Some convert with Utf8ToCp932 instead, and several include bench_catalogue.h. I want a single catalogue_builder.h that offers FillSites, BenchCategory, AddCategories and SaveOrAbort, and I want every benchmark to go through it.

In this file only the category rule is really specific. I keep it as a lambda passed to FillSites that returns BenchCategory("カテゴリ", i % 10). I pass false for the flag as the other callers do, though what it controls in FillSites still needs a look. FillSites is given a LineList here but a catalogue elsewhere, so it probably has an overload for each. I keep the static cache and the count check as they are. The exact field values will change, so I am dropping the "about 180 bytes a line" note, since it may no longer hold. A check should confirm that count lines come out, that the ten categories cycle, and that every line has a password.